KDE stores pointer speed the same way GNOME does, as a libinput speed from -1 to 1. The conversion between that and our 1..20 pointer speed exists only inside the GSettings backend, so KDE support cannot reuse it. It should be shared and tested.

Today the GSettings backend defines gsettingsSpeedOf, which computes (sensitivity - 10) / 10, and sensitivityOfGSettingsSpeed, which searches the step table for the nearest speed. It uses them to read and write kSpeed. Both are tied to that backend by name and placement, but nothing in them is GNOME-specific. I will move them into the shared pointer-settings code beside sensitivityOfStep, declare them in the header with a comment naming both desktops, and rename them for libinput. Then the GSettings backend calls the shared pair and no longer needs cmath, while the new code needs it. Keeping a copy per backend would let the two drift apart.

The nearest-step search uses a strict comparison, so on a tie the lower step wins. It also maps any out-of-range speed to the nearest end of the table. The test should check three step-to-speed points: step 1 gives -0.9, step 6 gives 0, and step 11 gives 1. It should also check nearest-step rounding for -1, 0.37, 0 and 0.95.